Colouring or sizing atoms by temperature factor or occupancy, and temperature or occupancy tubes, currently scale over every atom in the molecule. Hidden waters or side chains with extreme values then squash the visible part into a narrow band of the gradient. The range should come from what is actually seen.

Today ColourAtomsByTemperature, ColourAtomsByOccupancy, SizeAtomsByTemperature and SizeAtomsByOccupancy all normalise against molecule.minTemperature/maxTemperature or minOccupancy/maxOccupancy. Those are whole-molecule bounds. PrepareRibbonSizes uses the same bounds for TemperatureTube and OccupancyTube. In a DNA dodecamer whose waters reach a higher B than the strands, the strands never reach red while solvent is hidden. For tubes, side-chain B factors stretch the range even though only trace atoms set the width. I'll compute ranges on demand from a shared helper. One variant covers the drawn atoms: non-hetero atoms always, hetero atoms only when showSolvent is set. The other covers each residue's traceAtom, checked against AtomCount. Values are taken as absolute values, matching what the header comment describes. If nothing qualifies, the helper falls back to all atoms. Saving should keep the molecule's stored range, so I leave those fields alone.

Tests should pin down two cases. For 133d, coloured by temperature with waters hidden, some non-hetero atom should reach red 255. With solvent shown, that should drop below 200. For 2hhb TemperatureTube, widths should span exactly 0.2 to 2.2.